The HUD text item parses its markup again every time it is measured or drawn. Each render tick strips the markup from the prefix, suffix and bracket text, parses the main text's colour tag and builds the coloured runs from scratch, even though nothing has changed. This work should happen only when the text or the text colour actually changes. What is measured and drawn must stay exactly the same, including colour tags, alpha and an emptied text.

Right now VisibleRuns is a const method that builds a fresh vector on every call. It calls ParseVisibleText on text_, runs StripMarkupPrefix on prefix_, suffix_ and bracket_, picks each piece's colour (prefixColour_ or suffixColour_, else the colour from the "{CLR:" tag, else textColour_) and applies LimitShapedRuns. Measure and Draw both call it on every tick. I'll split this into two stages. The first parses the texts into stored visible strings plus the optional markup colour. The second turns those strings and the colours into a stored runs_ vector. VisibleRuns then just returns a reference to runs_. I'm splitting it, not caching the whole result, because a colour change doesn't need the text re-parsed.

The constructor and SetText have to call the parse stage. SetColours calls only the colour stage, and only when textColour_ really differs. That check matters because a group sets its members' alpha on every measure. So SetAlpha should go through SetColours, letting an unchanged alpha cost nothing. The prefix and suffix colours are probably set elsewhere. I still need to check that every setter of prefix_, suffix_, bracket_ or their colours also rebuilds the runs. A test should set a tagged text and check that the tag colour survives a new text colour and takes the new alpha. Then a plain text falls back to textColour_, and an empty text leaves only the prefix run.